The typed mutex contract test in which the holder asks for a mutex it already holds is flaky. The main thread starts its own 60 ms timed obtain as soon as the holder thread is launched. That wait can overlap the holder's own timed attempts in different ways from run to run, so the number of waits recorded in the statistics is not stable. The statistic id is also shared with the contention test, so checking an absolute count of 3 breaks depending on test order. The test should pass reliably in any order and on any scheduling.

Today the test launches the holder through startSleepers(1, ...) and then goes straight into m->tryObtain(60, Mutex::ReportDeadlock) on the main thread. The holder takes the mutex, asks for it again twice with try semantics (the two identical "Panic2 ... tried" report lines), and then does a second obtain that produces the "PanicMe" report. The main thread's timed wait runs concurrently with these steps. Whether its wait window overlaps the holder's timed attempts decides what lands in the shared stat. The final check also assumes Platform::statCount(stat) is exactly 3. But stat is TypeParam::kStat + 1, which the contention test also uses, so any earlier count leaks in.

I want the main thread to start waiting only once the holder has issued its second obtain. The third report is the signal for that: reports.count() reaching 3 means the holder is now blocked in its counted obtain. I poll with yield up to a generous 20-second deadline, then assert the count is 3, so a hang shows up as a clear failure rather than a stuck test. Using the report count avoids adding another atomic flag to the holder body. For the stat, I read a baseline before creating the mutex and check before + 3. That keeps the test independent of order, and I note on the stat line that it is shared. Resetting the stat instead would interfere with the other test.

Since I only need one thread, a std::jthread is simpler than startSleepers. It also changes the end of the test: holder.clear() becomes holder.join(). The rest should be untouched. The main thread's attempt still fails after at least 60 ms with state 2 and second false. After release and join the state is 0 with no owner. The report lines and the positive ticks check stay the same.